The test helper that builds bitmap files has a struct whose name undersells it. It is called a "spec", but it does not describe what a bitmap should be. It lays out the bytes of a file and can override any header field, offset or declared size, including values no valid file would hold. Readers of the bitmap reader tests, the conversion tests and the logo refusal tests keep taking it for a description of a valid picture. I want it renamed to what it is across every test that uses it, with no change in the bytes any test produces.

Today the shared test support declares a struct holding width, height, bitCount, compression, colorsUsed, the colour table, rowsTopDown, an optional pixelOffset and declaredSize, and gapBeforePixels. BuildBmp takes one of these and writes a file. Its comment already says the other fields "override what a well-formed file would hold". The tests use that freedom heavily. They set a width of 0x7FFFFFFF, a height of 0x40000001, a core header of 12 bytes, a pixel offset pointing inside the table, or a negative height. These structs describe how a file's bytes are laid out, including broken layouts. They do not describe what a valid bitmap must be. The name BmpSpec suggests the opposite.

I am renaming the type to BmpLayout and renaming the parameter of BuildBmp and the local in Bmp24 from spec to layout to match. I considered keeping the old name as an alias for a while. I decided against it because every user is a test in this project. A hard rename lets the compiler find each one, and it leaves no second name to drift back in. I also thought about splitting the struct into a valid-picture part and an overrides part. That would touch every test's setup for little gain. The naming is the only confusion.

In the bitmap reader test file this means changing the using-declaration, the EightBit helper's return type and local, and the locals in the ColoursUsedDoesNotMoveThePixels and LargerHeaderAndAGapBeforeThePixels tests. The Broken parameter struct also has a member named spec, typed as a function that takes the struct by reference. Its name repeats the same misleading word, so I am renaming it to layout and updating the call in the parameterised test that applies it before BuildBmp. The lambdas in INSTANTIATE_TEST_SUITE_P take the struct by reference and need their parameter type changed: core_header, huge_width, huge_height, pixel_offset_past_pixels, zero_size, negative_width, compressed and top_down. Broken is built with aggregate initialisation, so the member rename does not affect how the cases are written. Only the alignment of that member's comment against its neighbours' comments shifts.

Outside this file, the conversion test's Bmp32 helper, the logo tests' Bitmap helper and its lambdas, and the header need the same treatment. I will grep the whole project for any other BmpSpec mention, including comments. The doc comment above the struct already reads correctly under the new name. Some lambda lines get slightly longer with the longer type name. I should check that the formatter still accepts pixel_offset_past_pixels and core_header without rewrapping them awkwardly.

There are few edge cases because no behaviour changes. The thing to watch is that BuildBmp's body keeps every field read exactly as before. That covers the stride padding guard below 1 << 26, the table written from 14 + headerSize, pixelOffset defaulting to the pixel start, and declaredSize defaulting to the file size. A mechanical rename of the parameter must not catch anything else named spec by accident.

No new test is needed. The existing suites pin down the outcome. The reader tests compare decoded pixels and the refusals, matching part of the reason such as "no pixels (width 0, height 0)" or the whole "\r\nNot supported compressed bitmap file\r\n" message. They, along with the conversion and logo refusal tests, should build and pass unchanged. That shows the files produced are byte-for-byte what they were.